The search window's status messages stay Polish when another program language is chosen: the message shown when the deletion log cannot be written, the HTML report's status line, and the captions after saving or loading a results list. They should follow the chosen language like the rest of the interface. The deletion log and the HTML report must stay Polish, though. Today the found-file count goes into them exactly as the window shows it, so in another language that label's wording would end up in an otherwise Polish document.

Right now this part of TSearchForm passes fixed Polish strings straight to the labels. `logNotWrittenText` is a ready-made QString. The list captions `loadedCaptionText`, `listSavedText` and `listLoadedText` go through `QString::fromUtf8`. The report status is set from `*result.statusText()` unchanged. None of these reach the translation catalogue, so switching language has no effect on them. Separately, `runRecord()` copies the text of `Label24`, `Label18`, `Label15` and `Label16` as displayed into `record.counters`. The deletion log and report are built from those counters.

For the messages, I use the pattern already in place elsewhere. The constant becomes a plain `const char*` marked with `QT_TRANSLATE_NOOP("Miotelnik", …)` so the extraction tool finds it, and the lookup happens at the point of use through `translated()` from app/Language.h. I don't call `QCoreApplication::translate` when the constant is defined, because it would run once, at static initialisation, before any language is loaded. The three list captions are declared in the list header, and they get the same marking there. The report's status text is probably also a `const char*` from the reports side, so wrapping it in `translated()` there should be enough. That still needs a look to be sure its source string carries the marker. I also include QCoreApplication, since the translation machinery is now used here.

The counters are harder. I don't want to change the labels or the log format, so I translate back only at the point where the record is built. `Label24` should show a count followed by the localized word for files. I take its leading digits and rebuild the text with `fileCountText(n, Language::Polish)` from cleanup/Deletion.h. In Polish mode the label text passes through untouched, so Polish output stays exactly as before. If the text has no leading digits (empty, or some other wording), it goes through as shown rather than being guessed at. I only need the number, so parsing the digits is simpler than keeping a separate count alongside the label. `Label18`, `Label15` and `Label16` are still copied as displayed. Whether any of them carries translatable words still needs checking. If one does, it needs the same treatment.

Related cleanup elsewhere: on the ignore tab, two style sheets were mistakenly routed through `QCoreApplication::translate`. CSS is not user text, so those go back to `QStringLiteral`. The ignore-tab captions and hints switch to `translated()`. The kept-file texts and reasons in the deletion code become translatable too.

A test should set a non-Polish language, fill `Label24` with a translated count, and check that `runRecord().counters` holds the Polish text for the same number. It should also check that in Polish the label text is returned unchanged, and that text without leading digits passes through. The log-not-written message should come out translated both alone and with a reason prefixed before the blank line, and the save/load captions should come out translated after a language switch.